Applying an edited record should check the file before the typed values. If the file cannot be written, the user should hear that first, even when a control also holds a mistyped value. A failed conversion must still leave the file untouched, and controls the user did not change must keep their stored bits exactly.

Today the apply path builds deferred per-field converters that own copies of control values and are run later by the writer. That is hard to reason about.

Separately, after the save confirmation the Apply button comes back on unconditionally. If a new file was opened, or a show failed, while the dialog waited, the user can apply a record that no longer belongs to the list.

Right now the header declares ApplySources, which returns one TFieldSource per field in stored order. Each source is either the bits as read or a converter closure. TRecordView::Sources wraps it and throws std::logic_error unless the record arrived whole. Button2Click passes those sources to WriteRecord, which runs the converters. Conversion errors therefore surface inside the write, and the closures have to copy everything they convert because they may outlive their arguments.

I would rather have a plain function, Collect, that starts from the record as read. It converts only the fields whose control no longer matches what the show produced, walking the bindings in stored order, and lets the first failure throw. The window then opens a TRecordWriter first, so the file is held against other Klarvon writers and its errors come first. Only after that does it collect, write once, close and update current_. Because nothing is written until Collect returns, "a failure writes nothing" still holds without lazy converters. This header then no longer needs RecordFile.h.

TRecordView::Collect keeps the not-whole logic_error. I still need a look at other callers of WriteRecord and TFieldSource. The WriteRecord conversion tests go away; probably equivalent coverage is needed on Collect. That coverage should show a failing field throws its message, later fields are never converted, and untouched odd bits survive. The form also needs BeginShow on opening a file, and Button2 should be re-enabled only when view_.IsWhole().